Every stored ply keeps a full copy of the board as two 8×8 tables of int, which makes the game record far larger than it needs to be. Plies are meant to hold their boards in a compact byte form. The score writer has to keep working once that happens. It reads the board of a ply, or the start board when there is no earlier ply, to print notes and diagrams. Its output must stay the same whether the board comes from a stored ply or from the live position.

Today `Note` and `Diagram` in the score writer take `const int[8][8]` for piece and color. `Line` hands them the boards of a ply (`ply.piece`, `ply.color`). For a variation's opening note it chooses with a ternary between `before->piece` and `m_start->m_piece`, and likewise for color. That works only because ply boards and the game record's `m_piece`/`m_color` are both int. Once plies store bytes, the ply arguments no longer bind to the int parameters. The ternary also breaks, because a byte array and an int array have no common type. The rest of the project moves to accessor-style copying for the same reason: `StorePly`, `RestorePly` and `FindRepetition` stop calling `memcpy`/`memcmp` on the raw arrays, and `MoveNamer::SetBoard` stops reading them square by square.

One option is to copy each ply's bytes into a temporary int board before every note or diagram. I would rather make `Note` and `Diagram` templates over the square type and take the arrays by reference. That accepts both the int boards of the rules and the byte boards of a ply, with no copy and no second overload. The body only indexes squares, so it reads the same for either type. The templates are private and defined in the same file as their callers, so instantiation should be fine as long as those callers stay here. Because the ternary cannot mix the two array types, I split it into two branches: with a `before` ply, use its board, and otherwise use the start board. The empty-note check stays as it is, so nothing is emitted when `startNote` is empty.

A test should cover a game with a noted ply and with variations carrying start notes, both at the first ply (no `before`, start board) and later on. The notes and diagrams it renders should be identical to today's output. I should also check that whatever `Diagram` stores in its block still comes out as the same piece and color values when the input is a byte rather than an int, including for empty squares.